The statistics panel shows every channel's Mean, Min and Max with the same fixed two-decimal format, whatever the register's actual resolution. For a high-resolution channel like the accelerometer, with a step around 0.00006, this throws away real digits. For a coarse channel it shows decimals that mean nothing. The Std Dev column uses a different format again, with three significant digits and sometimes exponent notation, so it doesn't line up with the other figures.

Each row should show all four figures to the resolution of that row's register, in one consistent fixed form.

Today `OutputStatistics::ShowRow` formats Mean, Min and Max with `FormatFixed0_0hh`, which is the same for all eight rows. The deviation goes through a local `FormatDeviation` that uses `%.3g`, or `%.2e` below 0.001. So a row's precision has nothing to do with the register it reads, and its deviation is written in a different shape from its other three numbers. The register table already knows each register's `RegScale`, and that scale is the natural unit of resolution for the row.

My plan is to derive a decimal count from the scale and format all four labels with exactly that many decimals. I'll add `ResolutionDecimals(scale)` and `FormatFixedDecimals(value, decimals, sep)` to NumberFormat, next to the existing fixed formats, so they share the same rounding. I'll drop `FormatDeviation` entirely rather than keep its significant-digit style. A deviation below half a unit of the last decimal then shows as zeros, which is honest at that resolution.

The edge cases are in the scale itself. A scale stored as a float sits slightly beside its decimal value: 0.01 is stored as 0.0099999998, so taking the ceiling of -log10 without a small tolerance would give one extra decimal. A negative scale such as -0.47 should be treated by magnitude. A zero or non-finite scale needs a fallback of 3 decimals. The result gets clamped to a sane range.

`OutputStatistics` needs a per-row decimals setting, and `frm1::Form_Load` has to set it from each entry after `BuildRegisterTable`. The same setting is a good fit for the accel and incl charts.

In the tests, expected Mean, Max and Min should be computed at the row's register resolution, not with `FormatFixed0_0hh`. Std Dev should be checked to carry the same number of decimals as the mean, rather than just being non-empty.